In the child control class, the Visible and Disabled properties each have their own out-of-line getter and setter that lock, check and store the same way. That is four near-identical bodies to keep in step. Collapse them so both properties share one locked read and one locked write. The outward behaviour must not change: a null out pointer still gets E_POINTER, and any 16-bit value is stored and returned unchanged rather than normalised.

Right now get_Visible and get_Disabled both return E_POINTER on a null out pointer, take the recursive lock_ through Guard, copy the member and return S_OK. put_Visible and put_Disabled take the lock and assign. The only difference between the pairs is which field they touch. I'll add two private helpers. GetFlag takes a const reference to the field and the out pointer. PutFlag takes a non-const reference and the new value. The four overrides become one-line inline forwards in the header. I'm not writing a macro or a template over member pointers because a plain reference parameter is simpler and keeps the null check and the lock in one place. GetFlag can be const because lock_ is mutable. I'll add a comment saying the value is stored and returned unchanged. That way nobody later "fixes" it into coercion to VARIANT_TRUE or VARIANT_FALSE.

In the implementation file, the four bodies become the two helpers, and nothing else there changes. Tests should check three things: a null out pointer to either getter still gives E_POINTER; an odd value like 1 or 0x1234 put into one flag comes back as exactly that; and writing Visible leaves Disabled alone, since a wrong field reference would show up there.